Building a TTreeChannelDetector always copies the tree model, even when the caller passes in a temporary or no longer needs its own model. Tree models can be large, so callers should be able to hand the model over without paying for a full copy. Callers that keep their model must still work unchanged.

Today the constructor takes a const TTreeModel reference and initialises model_ by copying it. It then runs CheckTreeModel on model_ and throws std::invalid_argument if the check returns a reason. Even a caller that passes a temporary pays for a full copy of every tree and node. I want to take the model by value and move it into model_. Lvalue callers still get exactly one copy, and rvalue callers get a move. I prefer this to adding a second overload for rvalue references, because one constructor is simpler and does the same job. The header declaration has to change to match.

The validation must keep reading model_, not the parameter, because the parameter is moved-from after the initialiser list. I add the utility include for std::move. A test should pin down two things: the detector still throws on an invalid model, and a moved-in model scores the same as a copied one.